When tesmora is started with -window-id pointing at an X11 window that exists but is InputOnly, nothing it draws can ever appear there. Today only a window id that does not exist at all is rejected as a usage error. An InputOnly target should be rejected the same way: exit code 2 and a single-line "tesmora: …" message on stderr that names the id and says why, with no Tesmora.ini written. The user then gets a clear explanation instead of a window that silently stays blank.

The current test starts the binary with a window id that does not exist, 0x1fffffff. It checks for exit code 2, checks that stderr mentions the id, and checks that no Tesmora.ini is created. A window that exists but is InputOnly can be looked up without error, but it has no visual and no contents. Drawing into it can never be seen, so the program probably needs to inspect the window's class after the lookup and turn InputOnly into the same kind of usage error. That check belongs in the program's window-id handling, which I still need to look at and extend. The message should say "is InputOnly" alongside the id.

In the test I am replacing the single hard-coded run with a table of cases. Both failures share one contract, and a table keeps the two from drifting apart. For the InputOnly case I need an XTestWindow that can be created as an InputOnly window, taking its id from idText(). If the helper cannot do that yet, it has to gain that option. Each case runs under SCOPED_TRACE so a failure names which case broke.

I am also tightening what the test asserts about stderr. The output must start with "tesmora: " and contain exactly one newline, so each error is a single clean line with no Qt noise or stacked messages. It must contain both the id and a case-specific phrase: "no X11 window 0x1fffffff" for the missing window and "is InputOnly" for the other. Exit code 2 and the absence of Tesmora.ini stay as before for both cases. This proves the bad window is rejected before any configuration is written.